When a table file ends exactly with its last counted record and that record's final byte happens to be 0x1A, adding a record treats that byte as an end-of-file marker and overwrites real data. The add should append behind the data instead. The copy-and-append test should then cover such files rather than skip them.

In DbTable_AddRecBegin, the insert position is taken from the file end. If the file is longer than the header and its last byte is kDbEofMarker, the position backs up one byte so the new record replaces the marker. The check looks only at that byte. A file whose size already equals headerSize + numRecs * recordSize has no marker, yet a 0x1A ending its last record looks like one, and that data byte gets clobbered. The EditCopy test works around this by calling such files inconsistent, following a comment that describes the bug.

My fix works out dataEnd from headerSize, numRecs and recordSize in int64_t, which keeps the product from overflowing, and skips the marker probe when end equals dataEnd. Files one byte past dataEnd, and files of any other size, still go through the last-byte check as before. In EditCopy I drop the bytes.back() != 0x1a exclusion and its comment, so a file of exactly dataEnd bytes counts as consistent. The test should pin down that such a file, with a 0x1A as its final byte, keeps that byte after the append. It should also show that the new record starts at the old end and that a trailing marker still gets overwritten.